The idle-update timer calls its update the same way after a key as on a quiet heartbeat, so the callee cannot tell whether anything actually happened since the last update. Every heartbeat therefore has to redo the full refresh even when nothing has changed. We want each update to be told whether an event came in since the previous one. A quiet heartbeat then only needs to recheck what can change without an event.

At present IdleUpdate takes a parameterless callback. The test fixture passes one that only increments m_updates. A key typed into the window triggers an update at once, heartbeats follow at kHeartbeatMs, and after kRestAfterMs with nothing happening the timer rests until the next key. Nothing distinguishes the update caused by the key from the heartbeats after it. I considered having callers compare state themselves to find out. But IdleUpdate already sees the events, since that is how it wakes. Passing a bool into the callback is the simplest way to share that knowledge, and it changes the callback's signature. Every other caller constructing IdleUpdate probably needs its lambda updated to take the bool, and that still needs checking across the project.

In the test, the fixture records each bool in m_happened alongside the count. The new test first waits until the timer rests and clears the record. It clicks a key, waits for at least one update, then waits for rest again. It requires at least two updates: the key's and at least one heartbeat. The first must be told true and every later one false. The edge case I care about is an event that arrives between heartbeats. The flag must be reset once the update reports it, or a single key would mark every later heartbeat as eventful. The test pins exactly that down.